A TAP file today can only be mounted and ejected; there is no way to load one. Users want a tape file to autostart: if its first program can be decoded from the standard KERNAL tape format, it is placed in memory and run. Otherwise the tape is inserted, LOAD is typed, and the program autostarts once loaded. Users also want to insert a tape, or a blank tape for a file with no data, without starting anything. Turbo-loader tapes that only carry a short bootstrap should still be handled by a real load.

At present the loader header declares detach_tap alongside detach_disk. The other side of the loader, where poll_tape_autostart is an empty stub and detach_tap only clears tape_mounted, tape_path and the autostart state, is being reworked. Memory now decides the sense line through datasette->drives_sense_line() and sense_key_down(), and the tests mount tapes with mount_tap and mount_blank_tape rather than setting pulses directly. So the tape API needs real entry points. I am adding load_tap for an autostarting load and attach_tap to insert only. I am adding a static decode_tap_to_prg that works on a pulse stream holding the cycle counts between falling edges plus the version byte, and queue_tape_postload_autorun to type RUN or SYS to the loaded start and free the tape.

I keep decoding static and pure so tests can feed it synthetic pulses. I am choosing a direct injection when the KERNAL format decodes, because it is fast, and falling back to typing LOAD because turbo tapes need real emulation. That is why reject_bootstrap_only exists: a short block followed by a long tail of tape probably means a turbo bootstrap, and injecting only that block would be wrong. Tests should pin a clean decode, a failure with the reason in `error`, the bootstrap rejection, and a blank tape holding the sense line down.